Importing a large voucher sheet is slow because every row builds throwaway strings. Each look-up key is trimmed and upper-cased into a new string, each prefix is copied, and each row goes into a vector of values. Bulk import needs look-ups by code that ignore letter case, and it needs trimming and prefixes without allocating, so that big workbooks import faster.

Today JetKey trims spaces from both ends and upper-cases the ASCII letters into a new std::string. LeftChars copies its first n characters, counted as UTF-8 characters rather than bytes, into another string. The voucher import keys plain unordered_maps of jet::Value by the upper-cased text, so every row makes keys just to look something up. I want JetTrim and LeftCharsView to return views into the caller's text, with JetKey and LeftChars built on top of them so their behaviour stays the same. I also want a CaseBlindMap whose hash and equality are transparent and case-blind, so a find() takes a string_view and allocates nothing.

The hash has to agree with equality. text::iequals compares without regard to ASCII case, so the hash must fold each byte to upper case before mixing, for which FNV-1a works. Non-ASCII bytes pass through unchanged. The views borrow from the caller's text, so callers must not keep them past the workbook's cells, and the header needs text/text.h and unordered_map. Tests should pin down a few things. JetTrim of an all-space text is empty. LeftCharsView never cuts through a multibyte character, and a count above the length gives the whole text. Keys that differ only in case hash alike and find each other.